Road junctions misbehave in drawings whose unit is metres. Several tolerances and reaches used when roads cross, meet or bend are plain millimetre numbers. Examples are the join precision, the zero distance, the extra search gap for arc partners, and the minimum partner reach. In a metre drawing these values are a thousand times too loose. Junctions there can pick the wrong partners or merge pieces that should stay apart. The wanted outcome is that every junction kind comes out the same in a metre drawing as in a millimetre drawing, scaled by 1000. The junction script tests should prove this.

The junction code works with fixed millimetre quantities. RoadOutline joins curves with g_dLinearDistPrec. FartherCrossing, SameShape and the CurveBox searches in FilletJunctionBend, FilletRoadCorners, WriteNewPieces and ProcessRoadJunctions compare against g_distZero. FindPartners widens the read box around arcs by a literal 5000.0. ProcessRoadJunctions sets the partner reach to at least 10000.0. The road widths probably already follow the drawing's unit, so they behave well. These constants do not. A 5000 mm arc gap becomes 5000 m in a metre drawing, and any edge anywhere nearby becomes a candidate partner.

The production side routes each of these through the road settings unit. Distances go through KyRoadMm, and the zero tolerance comes from KyRoadDistZero. The arc gap moves to a named kRoadPartnerArcGap. I would rather convert each quantity where it is used than rescale the geometry into millimetres before processing. Rescaling would mean converting every curve read from the database and every piece written back. Each conversion is a chance to drift, and fillets and widths would need the same handling anyway. Other files that still use g_distZero or raw millimetre literals need a look. The partner and bend code may not be the only places.

This file holds the script-driven junction tests. Today Pieces runs scripts/<name>.scr with its own settings file, saves the result to DXF, checks that the drawing is sound, and reads its pieces with dxfpieces.py. Every expectation is written in millimetres. I don't want a second copy of every script and expected output in metres. Instead I want a check that a metre drawing comes out the same as the millimetre one once scaled back.

To get there, I transform the existing scripts. The transform prefixes a SETVAR DRAWUNIT 1 step and divides by 1000 every bare coordinate line, including the ones with a leading tilde. It does the same for the size values typed into the road dialog through @edit 2005, 2006 and 2010. I assume those three control ids hold the road sizes, and that needs checking against the dialog. I print the divided values with 17 significant digits so that nothing rounds away. The transformed script goes into the binary directory under the name plus "-m". Its DXF and settings files use that name too, so the metre run and the millimetre run of the same script don't clobber each other. dxfpieces.py then gets a factor of 1000 so it reports metre output in millimetres. That script has to accept this extra argument, which is a change outside this file. Lines that match neither pattern, such as commands, option keywords and plain counts, pass through untouched. A count on a line alone would not match the point pattern, since that pattern needs a comma.

Edge cases: negative coordinates are covered by the optional minus sign. Values like 0.5 survive the division. Floating-point residue after dividing and multiplying by 1000 is a concern for the comparison. The test compares text, so dxfpieces.py probably has to round its output enough to absorb it.

The new test loops over crossing, tee, bend, bendradius, arcbend, arcstub, arcloop and arcstem. It uses SCOPED_TRACE so a failure names its script. It requires Pieces(name, true) to equal Pieces(name). arcstem matters most: an arc stem ending 240 mm inside an arc road is exactly where a thousand-fold arc gap or zero tolerance would pick the wrong partner. This pins down that tolerances and reaches follow the drawing's unit.